Older logbooks that already contain repeated track points or barograph samples open, but they keep those repeats. Because of them, the unique keys that should refuse stored rows probably never get built, so the file stays unprotected. I want opening such a file to remove the repeats, say how many went from which table, and then always build the keys. A sample already given to a flight must be the copy that stays. A failed upgrade must never leave a half-changed file, and the file should record how far it has been upgraded. Separately, the printed log's flight time should read the same as everywhere else, including for odd landing times.

Today the upgrade adds missing fields and tries to create the unique indexes LogDataLogRecord, TrackDataPoint and BaroDataSample. The existing test only promises that a file with repeated rows "still opens and keeps them". Nothing records which upgrade steps a file has been through, so every open repeats the same work, and nothing says what happens if one index fails halfway. A file with repeats is therefore accepted, but the key the repeats block is not there to protect it.

The fix is to remove the repeats before building each key. Keeping them and going without the key is the alternative the current code suggests, but that leaves the file open to more repeats from every later import. Removal has to be careful. When a sample has a LogID and its twin does not, the linked one is the one to keep, or the flight loses its barograph. Points without a position have NULL LAT and LNG, so they never collide under the key. They must stay, even when two of them share a TrackID and TIME. The removal is reported per table in removedDuplicates, in step order (TrackData before BaroData), so the user is told what changed. An open that finds nothing to remove must report nothing.

Each upgrade step runs in its own transaction and ends by writing the version it reached. The failing-step test sets PRAGMA user_version to 1, so the version is kept there, and the test reads it back through StoredSchemaVersion. A fresh file starts at 0, and a fully upgraded one ends at kLogbookSchemaVersion. If creating a key fails for another reason, such as a table already named BaroDataSample, the engine's text goes back as the error. The whole step rolls back, including the TrackDataPoint index from the same step, and the version stays where it was, so the next open tries again. The LogData key then probably belongs to an earlier step than the TrackData and BaroData keys. I need to confirm that against how the steps are grouped.

The view for the printed log now computes FlightTime with the program's own SQL function rather than an inline printf. That keeps the formatting in one place. It has to keep a leading minus for a landing before take-off, so 61 minutes early reads as -01:01. An end time far outside the calendar, such as 9e42, must give NULL instead of an overflowed number. Both cases go into the logbookQuery data rows.

Several other things change alongside this. The shared test helpers move under common/, so the include becomes common/testlogbook.h here and in the other test files. Those tests now build their logbooks with the Builder instead of inserting rows by hand. The check that a non-logbook file is refused leaves this test. It moves to the file-command tests, where opening is a read-only look and the refusal names a LogbookFault, and the outcome's error text becomes problem.detail.

In this file, the upgrade test should seed three copies of kPoint, one other point, two points without position, and a sample set of kSample, a linked copy, and kSample again. It should expect two rows removed from each table, four points left, one point at 37045.5, and the kept sample's LogID still 7. Afterwards, repeated inserts must be refused. A second upgrade must report no removals.